When a recording's path has a dot in a directory name but the file name itself has no extension, the last-thumbnail step builds a wrong thumbnail path. For example, a recording named "recording" in a folder "v1.2" gets cut at the directory's dot. The thumbnail should always sit beside the recording, named after it with ".jpg". Both thumbnail steps should derive that path the same way, so they always agree on where the picture lives.

Right now the ".jpg" path is built in two places, in slightly different ways. `TakeThumbnail` looks for the last "." in `m_strFileName` alone and then prefixes `m_strFolder`. A dot in the folder name can never be picked up there. `TakeLastThumbnail`, however, runs `lastIndexOf('.')` on the full `targetPath`. If the file name has no extension, the last dot may belong to a directory. The path is then cut inside that directory and the picture lands in the wrong place under the wrong name. This is the cause of the bug. The duplicated logic is also why the two paths can drift apart.

I'll write one helper, `ThumbnailPathOf`, that takes a full path. It only strips the suffix when the last "." comes after the last "/". Both call sites will use it, and `TakeThumbnail` will pass in its folder and file name joined with "/". For ordinary names with an extension, the result should match what each site produces today. A name with no dot keeps its full text and gains ".jpg". The helper only considers "/" as a separator, so it probably still needs a look whether `targetPath` can ever carry backslashes. A test should cover a dotted directory with an extensionless file, a normal "name.mp4", and a name with several dots where only the last is stripped. It should also check that both thumbnail steps give the same path for the same recording.